The GUI test fixture cannot check which icon a message requester shows, or what hint line the text requester gives after an answer is typed. Typed answers cannot contain characters beyond ASCII either. Tests need all three, because requesters now carry icons, hints, and accented input.

The fixture header declares `Editor` with `asked`, `quits` and `pen`. The fixture answers modal dialogs by recording "TITLE | BODY" and then clicking a button. For a text requester it finds the line edit and types the answer with `QTest::keyClicks`. That call only sends ASCII keys, so an answer such as an accented name never reaches the edit the way a keyboard layout would send it. Nothing records the message box's icon or the requester's hint label either.

I'll add `icons` as a vector of ints holding `QMessageBox::Icon`, filled each time a message box is answered. I'll also add a `hint` QString, captured right after typing, so it reflects the last typed answer. Then I'll expose a free `typetext(w, text)` so other tests can type too. It sends ASCII characters as key clicks and anything else as a bare KeyPress and KeyRelease carrying only the text. The text requester is now probably the project's own dialog with `edit()` and `hint()`, so the fixture should look for that type rather than `QInputDialog`. Tests should pin down the icon recorded for each message requester and the hint shown after an over-long or invalid answer.